Playlist resolution and playback take any address they are given: a local path, a file:// URL, a pipe: or concat: source, or an empty string. If one of these points at a FIFO, opening it blocks the reader indefinitely. Only http, https and mms network streams should be accepted. Anything else should be refused with an error, before it is ever opened.

Right now `ResolvePlaylist` builds a `Resolver` and calls `Resolve(url, 0)` on whatever string arrives, so a local path or other non-network source is probably handed straight to libcurl. The pipeline engine is similar: `StartRun` goes from Connecting to `DXAudioOut1.Run()` without looking at the address. Restricting curl's protocols would cover only the fetch, not the engine's own open. So I want one predicate, `IsStationAddress`, shared by both callers. `ResolvePlaylist` checks it before constructing the resolver and returns an error of the form "url: not an http, https or mms address". `StartRun` checks it before `Run()`, then sets `error_` and goes to Failed.

The test has to pin down that refusal comes back with empty urls and a non-empty error, with no open attempted. It should cover file:// URLs, absolute and relative paths, an upper-case FILE scheme, pipe:, concat:, rtsp, malformed "http:/x", a bare "http://" and the empty string. The scheme match must be case-insensitive, so an upper-case HTTPS stream URL still comes back unchanged as its own single entry.